The chart's galactic frame is built on the old B1950.0 definition and then precessed forward to the date. Galactic places therefore inherit the imprecision of the 1958 pole and node. The J2000 landmarks (the galactic centre near 266.405°, −28.936° and the pole near 192.8595°, +27.1283°) only come out to a few hundredths of a degree. I want the galactic frame anchored at J2000.0 so those landmarks land to about a thousandth of a degree at J2000. I also want a place of date to convert back to the same galactic point at any date, and the tests should hold the chart to that.

Today the galactic frame lives on the B1950 equator. The pole (192.25°, +27.4°) and the node longitude (33°) are fixed constants. `GalacticToEquatorial` turns l, b into B1950 RA/Dec. `GalacticToEquatorialOfDate` then applies a B1950-to-date matrix, and `EquatorialB1950ToGalactic` is the inverse. The landmark test precesses from `kB1950` to J2000 and only asks for agreement within 0.05°. That is about as tight as the rounded 1958 constants allow. Going from one equinox to another through the older epoch costs accuracy for no gain.

The fix is to define galactic coordinates on the J2000 equator and precess from J2000.0 to the date. The natural move is to reuse the J2000 conversions `GalacticToEquatorial(ra, dec, l, b)` and `EquatorialToGalactic(l, b, ra, dec)`. Those signatures put the outputs in a different order from the B1950 routine I'm dropping, which I'll keep in mind. I'll confirm those routines use the J2000 pole before relying on them. `GalacticToEquatorialOfDate` then takes a J2000-to-date rotation, and the B1950 constants and helpers go away. For the reverse direction I'd rather not build a second precession matrix from date back to J2000. A precession matrix is a rotation, so its transpose is its inverse, and that guarantees the round trip matches the forward path to rounding. A new `EquatorialOfDateToGalactic` takes the same matrix, transposes it, and hands the J2000 direction to `EquatorialToGalactic`. Small helpers for RA and Dec from a unit vector keep both directions consistent. Dec comes from atan2 of z against the equatorial radius rather than asin, so there is no clamp to worry about near the poles, and atan2(0, 0) stays finite.

Callers change too. Anything that built a B1950-to-date matrix for galactic placement must now build one from J2000.0, which at least includes the view's fixed-galactic object position. The hit-test that precesses back to B1950 and calls `EquatorialB1950ToGalactic` has to go back to J2000 and use `EquatorialToGalactic` instead. At 2050 its precession threshold shrinks from a century to half a century, so 0.5° rather than 1°. Any other reference to `kB1950` for galactic purposes probably needs the same look.

In the conversion tests, the inversion test no longer has the B1950 pair to call. It should instead take each grid point through `GalacticToEquatorialOfDate` with a J2000-to-2050 matrix and back through `EquatorialOfDateToGalactic`, still within 1e-9 rad. The pole test should use a default `SRotation`, presumably the identity, and expect the J2000 galactic pole at 192.85948°, +27.12825°, still finite. That checks the J2000 constants directly rather than the old 192.25°, 27.4°.

The landmark test gets renamed and tightened. At J2000 the centre and pole must land within 0.001° of their catalogue places. Carried to 2050, they must move more than 0.5°, which proves the matrix is really applied and not silently dropped. Reading the 2050 place back must return the original l, b within 1e-10 rad, which pins the transpose inverse.

The edge cases I care about are the galactic pole itself and galactic longitude wrap. At the pole, longitude is degenerate, but `AngularDistance` compares directions rather than raw l, so the checks stay meaningful. Longitudes near 0 and 360 are handled by normalising RA and by comparing with angular distance rather than subtraction.